Targets and crates give no signal when they first crack or are destroyed, so the game cannot answer those moments with a sound or effect. Each object should report the first time it shows its cracked look and its destroyed look, with where it happened. When nothing is listening, behaviour should stay as it is.

Today MeshTarget::hit takes radius minus distance from health. It calls destroy() once health is below zero, or crack() once health is below half of maxHealth. Later hits call these again, so "the look first appears" cannot simply mean "crack() was called". I want to note, before subtracting, whether the object was still intact (health at least maxHealth / 2) and still standing (health at least zero), and report only at the crossing. Each report carries this and getCenter(). A single hit that takes an intact target straight below zero reports destruction only, not cracking. Hits on an already destroyed target report nothing.

The header only forward-declares the listener type and holds a pointer that starts null, so there is no new include there. I am reusing the listener that the soldier and the level share, not making a separate interface for targets. Level probably passes it down with a cast to MeshTarget, which relies on every placed object being a crate or a target. It passes it only to objects that already exist, so objects placed after that call still need a look. Tests should check that each event fires once at its threshold, and that a null listener changes nothing.